The loop that lays out the high/low threshold rows in the Tfrmallpiantai constructor puts its whole range-for header, with both tuple initializers, on two very long lines. These lines are hard to read and go past the project's line-length style. Reformat them to fit, with no change in behaviour.

The loop header binds box, threshold, label, from and to from a braced list of two std::tuple values. The first holds chkda_, edtdanum_, lblda_, edtdanum1_ and edtdanum2_. The second holds chkxiao_, edtxiaonum_, lblxiao_, edtxiaonum1_ and edtxiaonum2_. The header is written on two lines, and the second tuple is aligned far to the right under the first, so both lines run very long. The body adds each widget to the grid g at the current row. It works fine. The only problem is layout.

I break the line after the colon and put each tuple on its own line with a shallow indent. This matches what a formatter would produce for a long range initializer. I considered pulling the list out into a named local variable, but that adds a name for no benefit. The tuple order, the element order inside each tuple and the binding names all stay exactly as they are, so the grid placement is unchanged. There is nothing new to test beyond checking that the dialog still builds and lays out the same.